Graph logs that leave the app today reach the charge library in no case. That covers a file written with File > Save Graph, readings set aside when a load replaces unsaved ones, and an earlier journal recovered at startup. Each of these should be added to the library as it happens so that past charges can be found there later.

When the library can't keep charges, the user should be told why without being interrupted. A note in the port status's hover text is enough. If a damaged library had to be moved aside, the user should be told once in a message.

The controller has three moments where a graph log becomes a lasting file. The first is RecoverEarlierJournal, which finds journals from an earlier run and pushes their paths onto m_recoveredPaths. The second is SetAsideUnsavedReadings, which keeps readings displaced by a load and remembers setAside->path. The third is OnSaveGraph. At present GraphLogCommands::SaveGraph returns a bool, so the controller only learns that a save happened and not which file was written. That missing name is the reason OnSaveGraph can't hand the file on. SaveGraph should return the chosen name as an optional string, empty for cancel, a declined replace, or a failed write. Converting the name with PathFromUtf8 then gives the controller the path it needs.

The library comes in as an optional dependency. It is a pointer set through SetChargeRegistrar, which must be called before OnLoad so that journals recovered or set aside during load are registered too. Each of the three spots calls one small RegisterCharge helper that checks for null. I prefer this to making the registrar a constructor reference, because the controller and its tests work fine without a library. Errors go the other direction. The library gathers them, and OnTick drains them through TakeNews right after the journal problem check, in TellLibraryNews. A problem becomes a hover note through a new StatusLabel::SetLibraryNote, listed after the other notes and given a trailing full stop unless it already ends in one. A set-aside notice becomes a single MessageBox. Because TakeNews hands each piece of news over once, nothing repeats.

A test with a fake registrar should check several things. A successful save registers exactly the chosen path. A cancel or a refused write registers nothing. A load over unsaved readings registers a file that exists in the journal directory. A problem reaches the hover text with its full stop and adds no dialog. A set-aside notice arrives as the last message.